When the database refuses a row during a flush, the samples waiting to be written should not be lost: they should stay queued and go out with the next flush, while the caller's counter starts over. The history store tests still expect the old counter behaviour, and they read stored rows in a way that depends on time stamps rather than on write order.

The refused-row test currently expects the count passed to SaveToDatabase to still be 3 after the refusal. Under the wanted behaviour the store keeps every sample for the next flush, so the caller's count goes back to 0 and the store itself reports 3 pending. I pin both facts, with a message on the pending check saying that the refused write keeps every sample. The single message box and its prompt text naming the refused row's values stay as they are.

In the FailedFlush test, the database branch collects Down values by walking rows() as returned. Once kept samples are written at a later flush, rows carrying earlier time stamps can land after newer ones. If rows() follows the stamps, which is probably the case, the sequence would not match the writing order the test checks. So I copy the rows, sort them by ID, and state in a comment that the order is the order of writing, whatever the time stamps. The expected total of 506 values stays the same. The store code that keeps the pending samples and exposes the pending count still needs a look to confirm it matches these expectations.